linmodel_predict accepts a regression model (solver code 13, for example) whose nr_class is not 2, even though such a model stores no labels. liblinear reads labels for any class count other than 2, so predicting with this model ends up reading labels that are not there. Such a model should be refused up front with the usual linmodel_predict:badModel identifier and a message saying that nr_class must be 2 for a regression model. The tests should cover this refusal. Building test models by hand should also be made less repetitive.

Today model_from_fields decides whether a model is labelled from rules.regression_labels and check_regression_model(m). When the model counts as unlabelled, the Label length check is skipped entirely, whatever nr_class is. The comment on ModelRules does not yet say that a regression model has nr_class 2. Nothing enforces that, though. liblinear reads labels for any other class count, so a regression model with nr_class 3 and no labels gets through validation and then has its missing labels read.

The narrowest fix is in model_from_fields. Once I know the model is unlabelled, I refuse it unless nr_class is exactly 2, using field_error on FIELD_NR_CLASS with "must be 2 for a regression model". I could instead treat such a model as labelled and demand three Label elements. But that gives a confusing message about Label when the real problem is the class count, so I blame nr_class. I also update the ModelRules comment so the nr_class 2 expectation is written down.

In the tests, ExactBiasAndRegressionModels builds its struct field by field with empty_struct_array and set_field. I want a second such model for the refusal case, so a shared helper, model_struct in linmodel_test, taking parameters, nr_class, nr_feature, bias, labels and w, keeps both short. The test file then includes that helper's header instead of linmodel/training.h. I still need to check that nothing else in the file relied on that include. The existing bias test keeps its values: solver 2, two classes, two features, bias 0.5, labels {1, 2}, w {1, -1, 4}.

The new refusal case in RefusalsCarryIdentifiers uses solver 13, nr_class 1, three features, bias -1, label {1} and w {1, 2, 3}. It is predicted against the three-column x3, so the feature count matches and the only fault left is the class count. The test should pin down that this yields linmodel_predict:badModel. The existing regression test with nr_class 2 has to keep passing unchanged, which shows the labelled path and the valid unlabelled path are untouched.